Database access in the stock code hands back live query cursors, so every caller has to remember to step through the results and release the cursor before issuing its next statement. Where that is forgotten, an open read can stay alive across later updates and deletes in the same transaction, which is fragile and easy to get wrong. Stock recounting and stock-change saving should read their lookup results as plain, finished data and issue their writes as plain statements. No caller should have to manage cursor lifetimes, and stock quantities and change notes must stay exactly as they are today.

Today every statement in this file goes through `db.exec`, which returns a `QSqlQuery`. The writes (`DROP TABLE`, `CREATE TABLE KKQty`, the `UPDATE Devices` and `DELETE FROM StockChanged` statements) ignore that return value. The reads keep it alive and step through it. In the per-code `recountStock`, the net-quantity query is held in `q`, read with `q.next()` and `q.value(...)`, then explicitly closed with `q.finish()` before the `DELETE FROM StockChanged`. But the `UPDATE Devices SET Qty` inside the `if` runs while that cursor is still open. In the `SaveStockChange` constructor the lookup query stays open for the rest of the loop iteration.

The root problem is that one entry point serves two different jobs, so cursor lifetime leaks into callers. The manual `q.finish()` is the visible symptom: it only exists because an unfinished SELECT can interfere with the writes that follow it in the same transaction. Depending on the driver, that could mean locking or a half-read result set. A forgotten `finish()` elsewhere would be a quiet bug.

I'd rather split the API than add more `finish()` calls. I'll use `db.run` for statements whose results nobody reads, and `db.rows` for queries, which hands back a `QList<QSqlRecord>`, presumably fully read with the cursor already released. Callers then test `isEmpty()` and index `[0]`, and the `finish()` disappears. Wrapping the cursor in an RAII guard was the other option the code suggests. But it still leaves the caller deciding when reading is done, and the `finish()` call shows that this is exactly the thing people get wrong. Every query here reads at most one row: the net sum in `recountStock` and the basis lookup in `SaveStockChange`. So copying the results into a list costs nothing meaningful.

Behaviour has to stay identical. In `recountStock(db, deviceCodes)`, the quantity is written and recorded only when the first row exists and its first column is greater than zero. Otherwise the stored quantity is kept, and the `StockChanged` note for that code is deleted either way. In `SaveStockChange`, a missing row must still leave `Basis` with `recount = true` and default fields. When a row is found, `qty`, `onOtherDocuments` and `recount` come from columns 0, 2 and 1 as before. That includes the null and non-integral quantity checks using `std::floor`. The per-code loop still skips codes already seen, compared by `toLower()`, and `quantities` keys stay lower-cased.

This is not confined to this file. The party and device writers (`writePartyRow`, `saveDevice`) and `ledgerKeyOfDocument` use the same pattern and move the same way. Before `exec` can be retired, I still need to check the rest of the project for callers that hold a `QSqlQuery`. In particular, any that read several rows or rely on `lastInsertId` or `numRowsAffected` from the returned query need a look, because a plain run may not expose those.

Tests should pin down the observable stock results. Recounting a code with no posted documents keeps its `Qty` but clears its `StockChanged` note. A code with postings gets the net quantity written and returned under a lower-cased key. Duplicate codes that differ only in case are processed once. On the save path, a move whose basis lookup finds nothing forces a recount. A found row with a null or fractional quantity, on a device that had lines, also forces a recount. Finally, `apply` updates `Qty` only when the computed quantity differs from the basis, or when there was no prior stock. It should run all of this inside one transaction without errors from open cursors.